The cross-check file writer and the results check each pick an event's kind with a bare integer "mode" that has two named constants. The check already knows the event's kind as its own value type and has to convert it to a number first. Any integer other than three-judge quietly counts as graded. The writer should take the event's kind directly, so callers can't pass a meaningless number and the conversion step goes away.

Right now Compare_File_Lines and Write_Compare_File take an int mode. The two constants kCompareModeGraded and kCompareModeThreeJudge sit in this header. Compare_File_Lines tests `mode != kCompareModeThreeJudge`, so any value other than 2 produces graded lines. The results check has a CheckKind enum, with Graded and ThreeJudge, and a small helper, Compare_Mode, that maps it back to the integers before calling the writer. That round trip is pointless, and the int lets any number through. I'll define CheckKind in this header within tr::crosscheck, keep Graded = 1 and ThreeJudge = 2 so the old numbering still holds, and change both functions to take it. The constants and Compare_Mode then go.

The enum the results check uses probably has to become this one, either by moving it here or with a using-declaration. Otherwise there are two CheckKind types, and passing `kind` straight through won't compile. That still needs a look. The implementation only changes its comparison to `kind != CheckKind::ThreeJudge`, and the file contents stay the same. The test fixtures' compareMode traits and the helper signatures (expectedFile, own) switch to the enum. Tests should still show that graded and three-judge files come out exactly as before, for example that a three-judge file still starts with a "2" judge line.